When a picture is opened and then saved again, side data such as the PNG colour profile or JPEG metadata is lost. The format table's readers and writers only pass pixels between them. Opening and re-saving should keep whatever side data the format can hold.

The format table's two function-pointer types work on pixels alone. TLoadPath fills a TBitmap from the file's bytes and returns the picture count. TSavePath writes the bitmap under a name with a quality value. Nothing carries the colour profile or other side data from load to save, so every round trip drops it. I widen both signatures to take a TPictureMetadata, filled on load and read on save, so side data travels alongside the bitmap. I forward-declare the struct here rather than include its header. I considered storing metadata inside TBitmap, but that mixes file side data into the raster object. Keeping it beside the picture, and making it explicit in the signature, seems cleaner.

Every row has to match the new types. BMP, GIF and metafile ignore the argument. PNG reads and writes its ICC profile. JPEG copies its metadata both ways. The callers that hold the table still need a look, since they must now own a metadata object between load and save. Tests should check that a PNG ICC profile and JPEG metadata survive a load then save. They should also check that a failed load leaves the picture unchanged.